Several test files each declare their own copy of the dot-set alias and forward-declare lit_positions and read_cells from test_digits.cpp. Two of them also carry identical "record what a draw call lights" helpers under different names (capture, dots_of). This duplication should live in one shared place so the tests stay consistent and are easier to extend.

Today the calendar test, the figures test and the digit-unit test each write out `using dot_set = std::set<std::pair<int, int>>` by hand. They also forward-declare `lit_positions` with a comment pointing at test_digits.cpp, and two of them do the same for `read_cells`. The calendar test has a `capture` template and the figures test a `dots_of` template that are word for word the same. Each one swaps a `gfx_recorder` in with `gfx_use`, runs the draw, restores the previous backend and returns `lit_positions`. Hand-copied declarations like these can drift from the real definitions without anything catching it.

I'll put the alias, the declarations and one `capture` template (still restoring whatever backend was active) into a shared test header. Each of these files will include it in place of `frame_helpers.h`. Because the header replaces that include, I need to check that nothing these files used from `frame_helpers.h` is lost. The figures test then calls `capture` instead of `dots_of`, and the existing assertions stay as they are to pin the behaviour down.